Angle parameters for atoms inside flat five-membered rings, such as thiophene, furan, pyrrole, imidazole, oxazole and pyrazole, come from the open-chain table. The ring angles therefore add to more than a pentagon can hold. The ring bonds get stretched, and the substituent angles at three-connected ring atoms push against the small ring angle. I want the reference angles and Urey–Bradley 1-3 distances for these rings to match a closed, planar pentagon, with sensible exocyclic angles around them. Then aromatic five-membered heterocycles keep their geometry and no longer fight their own bonds.

Today `assignAngleParameters` reads each angle's reference from the table and then special-cases only three- and four-membered rings, using `smallRingThroughAngle`. A three-ring gets its angle from the law of cosines over the three bond lengths. A four-ring gets a right angle. Everything else keeps the open-chain value, and the Urey–Bradley length is built from that value inside the same loop. In a flat five-membered ring the angles must add to 540 degrees. Table angles near 120 at sp2 carbons add to far more, so the ring strains. The exocyclic angles at a three-connected ring atom also stay near 120 and crowd the ring angle.

I plan to detect the five-ring directly from the angle. A neighbour a of end1 and a neighbour b of end3, both other than the centre and each other, that are bonded close the ring centre–end3–b–a–end1. I return it in ring order with the centre first, so the interior angle is always computed at ring[0]. I only treat the ring as flat when no ring atom has more than three neighbours and every ring carbon carries a double or aromatic bond (order 2 or 9). A cyclopentadiene's CH2 fails that test and keeps its table angles, which matches its puckered shape. A full SSSR ring search would be tidier, but the existing code already works locally per angle, and a bounded neighbour walk fits it.

For the interior angle, each atom gets its own preferred angle: 108 for carbon, 92 for S, 88 for SE, 105 for O, and 104.5 or 107.5 for N depending on whether it has two or three neighbours. It opens by 2.5 for each neighbouring two-connected N and by 2.0 for each neighbouring O. The heteroatoms keep their own angles and the carbons share what remains of 540 in proportion to theirs. A ring with no carbons is scaled as a whole. This keeps measured heteroatom angles close and still closes the pentagon.

The Urey–Bradley distance has to use the final reference angle. So I split the work into passes: first assign references, including the five-ring ones, marking those angles in `inFlatFiveRing`; then adjust the exocyclic angles; then compute every 1-3 length in a separate loop. The bond-id and bond-length checks move with it. The three-ring branch now checks the bonds itself. `openExocyclicAngles` needs a declaration in the header next to `assignAngleParameters`.

In `openExocyclicAngles` I look only at centres with degree 3 and exactly three angles. If any angle has a zero force constant, I skip the centre. Angles in the flat five-ring, in a three- or four-ring, or in a six-ring count as fixed. The six-ring test is a four-bond path between the ends that avoids the centre. The rest share 360 minus the fixed sum evenly. Without a five-ring angle at the centre, or with nothing open, nothing changes. If the share falls outside 90 to 180 degrees I leave the values alone rather than impose something absurd. This covers both substituents and the open angle between two fused rings.

Tests should pin down several cases. In thiophene, furan and pyrrole the interior references should add to 540 degrees, with S at 92 and O at 105. Imidazole's C2 should open because of its two-connected N neighbour. In a methyl-substituted thiophene the two exocyclic angles should add with the ring angle to 360. Cyclopentane and cyclopentadiene should keep their table angles. Three- and four-ring behaviour should stay as it is. And the Urey–Bradley lengths should match the law of cosines at the updated references.